When the store benchmark cannot build its generated card sets in the temporary directory, the process dies with an uncaught exception and no useful message. It should instead print the failing path and the reason on stderr and exit with a nonzero status.

Right now main calls SetCache::instance(), which points XDG_DATA_HOME at a temporary directory. It then calls benchmark::RunSpecifiedBenchmarks(), and the sets are built lazily inside that call as each benchmark asks for one. Nothing catches exceptions around either call. A store failure (cardstore::Error) or a filesystem failure (std::filesystem::filesystem_error) therefore escapes main, and the process terminates without saying which path failed or why.

I'll wrap both calls in one try block. I'll catch cardstore::Error, which means including errors.h, and also filesystem_error. For each, I print "karte-bench-store: " followed by what() to stderr and return 1. Presumably both messages already carry the path and the reason. Catching std::exception broadly would also hide logic bugs, so I'm limiting it to these two types. I'm not sure whether errors.h brings in <filesystem> and <cstdio>, and that still needs a look. On the error path benchmark::Shutdown() is skipped, which is acceptable because we are exiting anyway. A test should point the temporary location somewhere unwritable and check for exit status 1 and the prefixed message.